The mixer keeps state that nothing reads. Every sound stores a name that no mixing, playback or query path ever looks at. Each sound also keeps a "streamed" flag that only repeats whether it has a stream attached. There is a sound-count query that nobody calls. In the wider kit there are also a headless "frame presented" hook that does nothing, and screen width and height settings that are recorded and never used. I want this dead weight removed so the mixer and kit carry only state that matters. Behaviour must stay exactly the same.

At present `Mixer::AddPcm` and `AddStream` both take a trailing `name`. `NewSound` copies it into `Sound::name`, and then nothing uses it. Logging lives in `LoadSound`, which already has `path` in hand. `AddStream` also sets `Sound::streamed = true` right before it creates `s->stream`. `Play`, `Stop`, `Playing` and `Position` then branch on `s.streamed`. That flag is the same thing as `s.stream` being non-null, so it is a second truth that could drift. I'll drop the flag and test `s.stream` directly. `Mixer::Count()` takes the mutex only to return `sounds_.size()` and has no callers, so it goes too. The same cleanup reaches `HeadlessFramePresented` (an empty body called from `FlipScreen`), the `width`/`height` fields in `Settings` that `RequestScreenMode` writes and nothing reads, and a `Pacer().Reset()` that is overwritten by `Pacer() = FramePacer(...)` right after the `Vsync()` assignment.

Removing a parameter means updating every caller: the two calls in `LoadSound`, and the sound tests, which pass "ramp.wav", "ramp.ogg", "t.ogg" and "flat.wav". Those tests should keep passing without other edits. They cover loop wraparound for both in-memory and streamed sounds, cross-thread stream filling, and volume scaling. Between them they pin down that dispatching on `s.stream` picks the same path the flag did. An in-memory sound never gets a stream, so its pointer stays null, and the check matches the old flag in both directions.